The call-partner test helper runs with the default heap behaviour, while the app now limits its memory arenas before any thread starts. Resource measurements taken from the helper therefore do not reflect how the app's heap behaves. The helper's heap should be set up the same way as the app's, so its figures are comparable.

The call-partner helper is a separate process that tests drive through standard input. It places calls, and its "resources" command reports what the process holds. The app's main now calls ProcessHeap::limitArenas() before any thread starts, so that the calls' media threads share a few arenas. CallTeardown then calls ProcessHeap::giveBackFree() once a call has gone. The helper starts straight into QGuiApplication with the default allocator setup. Its media threads would each spread memory over their own arenas, so what it reports after a video call would not match the app, and a test checking that calls leave little resident could mislead.

I call limitArenas() first in callPartnerMain, before the application object is made, because that mirrors main and the limit probably only holds if it is set before threads exist. The teardown path is shared code, so the helper gets giveBackFree() through CallTeardown without further work. A test should make repeated video calls through the helper and check that resident memory afterwards stays near where it began.